The recording controller starts a new file once per clock hour, but only when a tick lands in the right spot. If the machine sleeps through the top of the hour, the old recording runs on into the next hour. If the wall clock is stepped back, nothing changes. At the end of summer time, the repeated hour is folded into the one before. Each real hour the clock shows should get its own recording at the first tick after it begins. Logged lengths should reflect the time that actually passed, not jumps in the wall clock.

Today the hour rule only acts on an hour boundary when a tick lands just after it. In the slept-through case, the recording starts at 13:30 local and then ticks at 13:58 and 14:03. The rule never switches at 14:03 and keeps one recording of 5400 seconds until 15:00. At the end of summer time it switches at 02:00 CEST and does nothing at 02:00 CET, so it logs a single 7200-second recording under 02:00. I want the rule keyed on which clock hour the current time belongs to, so that any difference from the hour the running recording belongs to triggers a switch. For the repeated hour, the UTC offset has to count as part of that identity.

A rule that only checks for time moving forward past :00 would fix sleep but not a backward step. So the comparison is one of identity, not of ordering. Stepping from 13:30 back to 12:50 local has to close the current recording and open one at 12:50. With the repeated hour as its own hour, the October case becomes four rows: 01:30 for 1800 seconds, 02:00 for 3600 seconds, then a second 02:00 row numbered 2 for another 3600 seconds, then 03:00. That second row presumably gets its number because the hour's first file already exists. The slept-through case becomes 13:30 for 1980 seconds, 14:03 for 3420 seconds, then 15:00. I'll probably put the hour comparison in its own small unit, likely the control/ClockHour.h header the controller now includes.

Lengths are the second issue. Measuring the length as the difference between wall-clock readings breaks whenever the clock steps. A two-day jump would log about two days, and a backward step would give a negative length. I'll give TRecordingController an elapsed-time source next to the clock. That means a new optional TElapsedClock argument that, when empty, falls back to the one matching Clock, so existing callers keep compiling. The step-back case still expects 0 for the first row with the default source. So a negative difference probably has to be floored at zero, and I need to check that once the code is written.

The new ClockStep test pins down the forward step. The recording starts at 13:30 local on 5 March. Ten seconds of elapsed time pass while the wall clock jumps to 7 March 13:30:10. One tick must switch to a new file named 07032026131.wav and log the first recording as 10 seconds, with the new row at 0. The HourRule table cases, under their renamed expectations, pin down sleep, step-back and the repeated hour.

Other parts move with this. Length writes that the database refuses now seem to be kept and retried rather than thrown from the tick. So the controller's status and log path need a look to make sure a switch at a surprising moment still writes its rows in order. I also need to check that the spring-forward case, where the first hour after the jump is acted on, still passes under the identity comparison.